Today a handle that a forked child inherits only closes its descriptor in the child and does not keep the named shared object alive. A process that is killed can also leave an object behind. Wanted: the child holds the object open like its parent does. Leftovers from a killed process should get cleaned up by the next opener or creator, so restarts behave predictably.

The header comment now says each named object is a POSIX shared-memory object with mode 0600. It lives while any process has it open, and the last process to close it removes it. A handle a forked child inherited just closes its descriptor in the child, and the object stays the opener's. So the lifetime bookkeeping probably belongs to the opening process alone. A child that outlives its parent cannot keep the object, and a parent that exits does not know the child still uses it. The comment also promises that a restart never meets a stale object. That cannot hold if a process is killed before its close runs.

I want the inherited handle to count as an opener. The object then lives while the child or the parent keeps the handle, whichever lets go first. The next open or create should also sweep up what a killed process left. This probably means the open count must survive fork and a crash, and the open and create paths need a check for dead holders. The comment changes to match. The EACCES rule for other users' objects stays.

Tests should pin down four cases: the parent closes first, the child closes first, a killed creator's object is reclaimed by the next create, and the same for the next open.